In the report page's slowdowns table, the "stands" column names the record a point stands beside as "km 1.500". That km is a board position, not what the train description writes. The texts give a slowdown's position in metres, like "1500 m", so a reader can't look up the record from the table. The stands text should name each slowdown or signal the way the texts do, in metres. The column that holds the cell's own board position should also say clearly that it is a km on the board.

PointStands and the warning and orientation-board cases of SlowdownsTable build their "stands" text with Km() applied to a record position. PointStands takes BoardRecordPosition of the nearby slowdown start or signal. The warning case uses SlowdownStartOfWarning and the orientation-board case uses SlowdownStartOfOrientationBoard. The output reads "from km 1.500", which is a board kilometre. The train description writes the same record as a whole number of metres, so someone cross-checking against the text has to convert in their head. Worse, the km column of the same row uses the same format for a different thing: the cell's own board position. Two km figures side by side invite confusion about which is the record.

I'll add a small helper, Metres, that takes the int64 position and returns "<n> m". I'll use it in all five places that name a record: inside, before the signal, before the slowdown, the warning, and before the warning. The "km" wording drops from those phrases. Km stays as it is for the board-position column and any other tables. I'm not changing Km itself, because the lines-along and mountains tables still want board kilometres. I'll rename the slowdowns header from "km" to "stands at km" so the two units are clearly different quantities. Other tables' headers stay "km". The PointStands comment should say the records are named in metres as the train description writes them.

The position functions already return std::int64_t metres, judging by how Km is fed. So Metres is just std::to_string plus " m", with no rounding to worry about. A record at position zero would print "0 m", which is fine. The scan bounds in PointStands stay as they are. It walks back until a slowdown end or start, checks signals one and two cells ahead, and checks slowdown starts up to grammar::kWarningReach ahead.

The test scenario should exercise every slowdown branch. It should cover the orientation board and the warning, which reads "from 1500 m". It should add abbattimento records before the slowdown start and inside the slowdown, so both PointStands slowdown phrases appear with "1400 m". Adding a plain abbattimento with a text line after the slowdown end pins down that nothing stands beside it. The expected rows should keep the board column in km, like 1.350, next to the metres text. That shows the two units are deliberately different.